The main window does not yet host the album viewer or the picture list. The other views call into it to show a picture, refresh the list, track marked entries or close these views, and today none of those calls has anywhere to go. Both views should open inside the main frame and sit beside the album chooser and storyboard without overlapping them. The main window should answer every one of those calls.

Today the main window's header has an empty section for the album viewer and the picture list, and the implementation file only carries a short comment and a few includes. The main window's interface still needs to declare the viewer and list calls, such as showing the list, navigation checks, saving a remark, filling the list, and querying and setting marks and the click anchor. Those calls are probably declared pure virtual in a shared interface that the views use. I am adding each as an override in the header. I am also adding two accessors that return the views while they are loaded, or nullptr otherwise.

Privately I keep pointers to both views, plus loaders that return early if a view already exists, so it is never loaded twice. The views have to be placed relative to the other subwindows. The viewer goes under the album chooser, or under the storyboard when there is no chooser. The list starts to the right of both, with a fixed width, and reaches down to the frame's lower edge, but never shrinks below its minimum size hint. That calls for a placement step and a height adjustment. Events are watched through a separate filter object, not the main window's own filter, because that one belongs to the toolbar. Mouse movement over the viewport clears the viewer's active button. A test should check where the views land with and without an open chooser or storyboard, that the list height follows a resized frame, and that the accessors return nullptr after the views close.